Setup's final clean-up can reach outside the kit it ran from. The source clean-up removes the whole folder setup ran from, even though kits are often unpacked among the user's own files. It also resolves paths into a fixed-size buffer, so a long path fails to resolve. The clean-up should remove only what belongs to the kit. Each name it joins to the kit folder must stay inside that folder, and paths of any length must resolve so they can be compared reliably.

The source clean-up is moving from deleting the whole folder to deleting only the kit's own entries: the program, its configuration, source.ini, bin and, when the kit is the install source, the products' source entries. Those names come from the command line and the configuration, and each one gets joined to the kit folder. A name such as "..\victim\Beta", "C:Beta", "a/b", a wildcard, a name made only of dots and blanks, or a device name like NUL would make the deletion land somewhere else or on a device. Today this file only has IsValidFolderPath, which checks a whole path, not a single entry. So I am adding IsPlainFileName, and the kit code can probably check each entry with it before touching anything.

The device check has subtle cases. The system treats "nul.dcf", "Lpt9 " and "aux .x" as devices too, so I compare the part before the first dot, with trailing blanks trimmed and case ignored, against the list of reserved names. "COM10" and "CONSOLE" are not reserved and must pass. I reject control characters below 0x20 and any "..". I still need to check that TrimRight and EqualsNoCase are available to this file.

The worker's private FullPath resolves into a buffer of MAX_PATH * 2 characters and gives up past that. I am replacing it with a shared GetFullPath that first asks the system for the required size, allocates that size plus one, and accepts the result only if it is non-empty and no longer than the first answer. The launch-point clean-up needs the same routine to compare a shortcut's stored target with the expected program. A test should pin down the accepted and refused names, including the device-name variants.